The test code builds gzip data in two places, each with its own hand-written zlib deflate routine. The hostile-input tests cut a gzip member in half, and the shared test helpers produce whole gzip members. The two copies already differ in compression level and in how they report failure. We want a single shared way for tests to gzip text, so these details stop drifting apart and the tests stop using zlib directly.

Right now HalfOfGzip in the hostile tests sets up a z_stream itself. It calls deflateInit2 with Z_BEST_SPEED and window bits 15 + 16, sizes the output from deflateBound, and does one deflate with Z_FINISH. It throws std::runtime_error on failure and then keeps the first half of the bytes. The helper header for the zlbed tests has an inline Gzip with nearly the same body, using Z_DEFAULT_COMPRESSION, and it returns an empty string on failure instead of throwing. I'll move that routine into a shared common/GzipText.h under a testutil namespace. HalfOfGzip then becomes a call to testutil::Gzip and a substr of half the size. The helper header pulls the shared function in with a using-declaration, so the existing calls to Gzip there keep working unchanged. Both files drop the zlib include.

The hostile test cuts the member anyway, so only "some bytes, then truncated" matters to it. The switch from best-speed to whatever level the shared function picks shouldn't change what the test exercises. Error handling matters more. If the shared function returns an empty string on failure the way the old helper did, HalfOfGzip would hand back an empty string where it used to throw. That would quietly test empty input instead of damaged data, so I need to check how the shared function reports failure. Other tests that use Gzip, and the build's zlib linkage for the new header, also need a look.